Closing the program tool window currently destroys it, so reopening builds a fresh window and whatever the user picked in the group and member pickers is lost. The tool should survive being closed and come back as the same single window, with its selections intact.

Right now the form keeps at most one ProgramTool, and the fillsPickersInOneWindow test checks that Open() hands back the existing window and that, after tool->close(), no ProgramTool child is left under form. So the window is probably set to delete itself on close. That is why a reopened tool starts over with empty pickers. I want close to just hide the window, so the form keeps the same instance and Open() shows it again. That is simpler than saving picker state somewhere and restoring it into a new window.

The window's ownership and delete-on-close setting still need a look, and so does whatever code in the form creates the tool or tracks it after it closes. The test should stop asserting that closing destroys the tool. It should still check that picking "-KEY" in groupPicker fills memberPicker with "-KEY" current and "GETKEY" first. It should also check that Open() returns the one existing tool. A separate check that a reopened tool keeps its selection would probably be worth adding.